The HUD and the on-screen annotations are still drawn with fixed-function, immediate-mode OpenGL: matrix-stack setup, begin/end vertex calls and a current colour. The 3D scene is moving to shader-based drawing in a core-profile context, where none of those calls exist, so the HUD lines, the ellipses, the HUD text and the annotation text would stop appearing. The overlay has to keep looking the same, with the same colours, shapes and text placement in window pixels from the top-left corner, while working in a core profile. It should also cost a small, fixed number of draw calls per frame.

Today this file has three entry points. `SetUpScreenPixels` loads an orthographic projection with y down into the fixed-function matrix stacks and turns off depth testing. `DrawHud` sets a green `glColor3f` and a 1.5 line width, emits every `HudLine` between `glBegin(GL_LINES)` and `glEnd`, nudging each end by half a pixel, and draws each `HudEllipse` as a 48-vertex `GL_LINE_LOOP` about the centre of its bounding box. It then calls `DrawText` for each `HudText`. `DrawAnnotations` sets the colour from each annotation's double-precision colour with `glColor3d` and draws the text scaled to fit its box, skipping empty text and non-positive scales.

The whole approach depends on matrix stacks, a current colour and begin/end. The scene side now compiles `#version 330 core` shaders and builds its clip matrix with `EyeClip` instead of loading matrices, so the HUD is the remaining immediate-mode code. In a core context these calls are simply not available.

I won't translate each primitive into its own small buffer upload and draw call. Instead I'll have these functions only record geometry into a `ScreenBatch` that the caller passes in. The batch keeps a current `colour` and two vertex lists, one of line endpoints and one of glyph triangles, and a `ScreenRenderer` draws it in two calls with its own program, vertex array and glyph atlas. The projection moves into `ScreenRenderer::Draw(batch, width, height)`, so `SetUpScreenPixels` goes away and the header drops it. The drawing code no longer needs the GL header at all. It also becomes testable without a GL context, since filling the batch is plain vector work.

Some details need care. A line loop has no core-profile equivalent in a line list, so each ellipse becomes 48 separate segments from angle i to angle i+1. The last segment ends at 2π, which closes the ring the way the loop did. Colours become float vec4 with alpha 1, and the annotation's double components are cast down. The half-pixel offset and the 1.5 line width do not carry over into recording. Wide lines are not reliably supported in a core profile, and whether the renderer applies a pixel-centre offset is something I still need to check, or the lines may look slightly shifted. `DrawText` has to take the batch too, so it can emit glyph quads through `Glyph` instead of drawing them. The bounding-box centre and radius are the same as before, just computed as vectors.

Every caller has to change as well. Wherever the frame is drawn, it should own a `ScreenBatch` and a `ScreenRenderer` made once the context exists, `Clear` the batch each frame, call `DrawHud` and `DrawAnnotations`, and then hand the batch to `Draw` with the window size. The depth-test disable that `SetUpScreenPixels` used to do probably has to live in the renderer now. That needs a look, or the overlay could be hidden behind the scene.

Tests can then stay entirely on the CPU. A frame with one line and one ellipse should yield 2 + 2×48 line vertices, all in the HUD green. The first ellipse segment should start at (right, centre y), and the last segment should end at that same point. A text item should add six glyph vertices per drawn character. An annotation with empty text should add nothing, and a coloured annotation should leave its glyphs in that colour with alpha 1.